Stored preference objects are sometimes told apart wrongly. A stroke style whose dash member also carries a point's members (__x, __y) is still taken for a stroke style. A nested member should count as a style only when the containing dictionary itself sees it as a dictionary. A host-aware dictionary's stored host value should not be looked past either.

Today, nested() reads the raw JSON member through nodeRef()->member(key). It accepts any json::Object, wraps the detached node in a fresh aip::PersistentDictionary and runs the test on that. So a member that the dictionary's own typing would call something else, such as a point because it holds __x and __y, still passes as a nested dictionary. In a host-aware dictionary, reading the node directly also bypasses whatever the dictionary's lookup would answer for that key.

I will ask the dictionary itself through d->member(key) and hold the result in a unique_ptr, since I expect it returns an owned value. I accept the member only when its kind() is Dictionary and the dynamic_cast to plat::PersistentDictionary succeeds. A null member or any other kind means false. This keeps classification in one place instead of re-deriving it from JSON.

A test should pin down that a stroke-style object whose __dash holds __ct, __lens, __off, __x and __y classifies as FillStyle, not as a stroke style.